The file-closing tests count open files by listing /proc/self/fd. Each test file carries its own copy of that counter, and the counter only works on Linux-like systems. The tests should get one shared way to count what the process holds open, and it should work on Windows too, so these checks run on every platform.

Right now the WorkingCopy test defines OpenDescriptors, which measures the distance across a directory_iterator on /proc/self/fd. The UserFieldFile test has its own OpenFileCount that loops over the same directory. So there are two copies of the same idea, and both depend on /proc, which does not exist on Windows. The test support code also calls getpid and the WIFEXITED/WEXITSTATUS macros, so it would not build there either. I'll move a single OpenFileCount into the testing namespace of the support library. On POSIX it keeps the /proc/self/fd count. On Windows it uses GetProcessHandleCount. I'll also wrap getpid and the exit-status decoding behind small helpers.

The handle count on Windows covers every kernel object, not only files. That is fine here, because the tests only compare the count before and after a run and never look at the absolute value. The header comment should say so. Both tests then just call testing::OpenFileCount. They still need to show that every load path, including a missing file, leaves the count unchanged.